Loading a data file into the simulator only works as part of reading a file from disk. Other features, such as the planned METAR loading menu commands, need to push an in-memory data file image into the simulator too. They also need to know whether it was too large, and they should get the same error message.

Today LoadDataFile reads the bytes and, when setInSimulator is true, calls QueueDataFileSet on the batch. If that returns DataFileSet::kTooLarge, it shows kDataFileTooLargeText through context.view.ShowError. Otherwise it processes the batch. After that it activates the current pane and returns true whatever happened. The new METAR paths build an image in memory, probably through MetarSetImage. Those paths have no file to read, so they cannot reach this logic. Copying the queue/error/process sequence into each caller would let the error handling drift apart.

I'll pull that sequence out into SetDataFileImage(context, bytes, size), which returns false when the image is too large and true after processing. LoadDataFile calls it and keeps its behaviour, including still returning true. The declaration probably needs to go into the header so the menu handlers can use it. A test should check that an oversized image shows the error, does not process the batch, and returns false, and that a normal-sized image processes the batch.